The dialog tests, like the other window test files, have collected clutter. They include headers they no longer need or that already arrive through the shared window-test header. They keep a folder-checking helper that no test calls any more. Short statements are wrapped over several lines, and blank lines break up the bodies of single tests. This makes the suite slower to read and review. I want this file trimmed to what its tests actually use and laid out compactly, with every test checking exactly what it checks today.

Right now the fixture class in this file has a `CheckOnly` helper. It unchecks the root of the folder tree through `FolderTreeModel` and then checks each named folder it finds with `Tree()->FindFolder`. As far as I can tell, no test in the file calls it anymore, so I'll search the file to confirm before I delete it. It is the only reason the file includes `app/results/FolderTreeModel.h`. The file also includes `FatFixtures.h` and `<functional>` directly, yet it still uses `test::FatFixture`, `test::ReadFatLayout` and a `std::function` for the partition dialog action. Those names probably come in through `WindowTest.h` or one of the other fixture headers. So removing the direct includes only works if that chain really holds, and I'll have the compiler confirm it for this file and not assume it.

This is tidying, not a behaviour fix. Dead helpers in a fixture look like they matter. A reader who sees `CheckOnly` will look for where the tests depend on it and find nothing. The redundant includes make it hard to tell what the file really depends on. The sibling test files get the same treatment: the wizard and result-view tests each drop their own copy of a `RowNamed` helper along with the `FileListModel` and `FolderTreeModel` includes. The result-view test also replaces its hand-rolled "was a destination asked for" flag with a shared helper. So keeping the fixture lean here matches how the rest of the suite is handled.

The other part is layout. Several assertions are wrapped only to fit a narrower column. Examples are the expected text of the saved list in `SaveReportDialogTest`, and the "Partition type: @ Partition Start:" row built in the partition-type test. I'll join each onto one line, because splitting them makes each check look like more than it is. I'll also drop the blank lines inside single test bodies and between fixture members. The existing comments already mark some steps of a test, so the blank lines add nothing. I won't touch any expression, literal or expectation. The joined string concatenations must stay character for character the same, including the `"\n\n"` separator and the trailing `"\n"`.

I considered going further and moving `CheckOnly` into the shared fixture in case another suite wants it. But nothing calls it, and keeping code alive for a hypothetical caller is exactly what this cleanup argues against. If a test later needs to check a chosen set of folders, it can use the tree model directly, as the wizard test already does with `setData` on `IndexOf`.

There are a few risks to watch. Dropping `<functional>` while `std::function` is still in use is the fragile one. If the transitive include ever goes away, the build breaks with a confusing error, so I'll only remove it if the build still passes. The same applies to `FatFixtures.h`: `Copy` and the raw-road test both call `test::FatFixture`, so something else has to be supplying that declaration. I also need to keep the `Copy`, `Cell`, `DriveValue` and `Recover` members and the `dir_` temp directory, which the remaining tests do use.

No new test is needed, since nothing observable changes. What pins this down is that the whole suite still builds and every existing test in this file passes unchanged. That covers the save-report text comparison, the three partition rows and the two-of-three rows after the table choice, and the repairs page row checks. If any of these start to differ, it means a joined line or a removed include changed more than layout.